The offer to add the simulated bench instruments is only useful in a completely empty database. Suppose a technician has entered one instrument by hand, for example their own sound level meter. The offer then disappears and adding the demo instruments does nothing, yet no test can be set up, because the calibrator, microphone and preamp are still missing. The demo bench should stay available while any kind a test needs is missing. It should fill only the empty kinds and never replace or duplicate an instrument the user entered.

Right now addDemoInstruments bails out with false as soon as lists.isEmpty() is false. If any list holds anything, nothing is added. Otherwise it pushes one sound level meter, preamp, calibrator, microphone and mastoid. The idle view only shows the offer when the document has no equipment defined. So a single hand-entered instrument hides the offer, and even calling the function has no effect. That leaves the user with a partial bench that cannot run a test.

I'll build the five bench entries up front, keeping the calibrator's 1000 Hz / 114 dB values and the 50 mV/Pa and 1.0 sensitivities. Then I walk over them and push each one only into its kind's list, and only if that list is empty. The function returns true if anything was added. This keeps user data untouched and makes a second call a no-op. An all-or-nothing rule would have to either refuse or clobber, and I considered two alternatives: appending the simulated entries alongside existing ones, or replacing them. I rejected both because appending would create duplicates and replacing would overwrite hand entries. The list is looked up through static_cast<InstrumentKind>(instrument.kind), since the entry stores the kind as an integer.

The idle view's condition also has to change. It should offer the bench while a required kind (sound level meter, calibrator, microphone or preamp) is missing, instead of only when nothing is defined. A test should start from an empty database and confirm the offer is shown. It then adds a hand-entered sound level meter, checks the offer still appears, calls addDemoInstruments, and confirms the user's meter is kept with its serial. It also checks every kind now has exactly one entry, the offer is gone, and a second call returns false.